Saving the link memo holds far too much in memory for a large book. When the memo is rewritten, the whole file, which can run to tens of megabytes, is assembled in memory before anything is written. The records of changed pages are also serialised up front even when a full rewrite follows and they are thrown away. Saving should keep peak memory small and independent of book size. The memo must stay byte-for-byte the same format. The decision between appending and rewriting must not change, and a failed save must still leave the old memo intact.

Right now `LinkMemo::Save` walks every page in the report. For each page whose record the memo lacks or holds stale, it calls `PutRecord` into a `fresh` byte vector, and it uses `fresh.size()` in the test that picks between a full rewrite and an append. When a rewrite wins, `WholeMemo` builds the complete file, magic plus every known page, as one vector and hands it to `ReplaceFileWith`. The bytes in `fresh` are then unused. That is wasted work, and during a rewrite two large buffers are alive at once. `PutRecord` also serialises each record into a temporary vector, only so it can CRC that vector before copying it into the output. So every record is briefly held twice as well.

My plan is to stream the full rewrite. I'll add a `ReplaceFileWith` overload that takes a callback writing into the `CFile`. `WriteWholeMemo` will fill a buffer and flush it to the file whenever it reaches about a megabyte, then write whatever is left at the end. I don't want to grow `AppendToFile` or keep a second copy of the magic logic. Only the full rewrite gets large, while an append carries just the fresh records, so an in-memory vector is still fine for appending.

`Save` still needs the size of the fresh records for its decision, but it should not build them first. I'll collect the indices of the fresh pages and add up their lengths through a `RecordSize` helper. That helper is the 4-byte CRC, the stored string, three u32 fields and the body. The 20 is meant to cover the CRC, the three u32s and, probably, a 4-byte length prefix that `PutString` writes. I still need to check `PutString` to confirm this. If `RecordSize` ever drifts from what `PutRecord` writes, the rewrite-versus-append threshold changes quietly and the `reserve` is off. The comparison itself, `m_bytes.size() + freshBytes > 2 * (kept + freshBytes)`, stays as it is. Only the input to it changes, and that input should be numerically equal to the old `fresh.size()`.

To drop the per-record temporary, `PutRecord` will write straight into `out`. It writes a zero placeholder where the CRC belongs, appends the rest, and then patches the placeholder with `PutU32At` using `BlobCrc` over the span after it. That span is taken only after all the appends, so any reallocation has already happened. `BlobCrc` needs to accept a span rather than a vector, and I should confirm that it does. `PutU32` becomes `PutU32At` at the end, so the encoding is unchanged.

Edge cases. A single record larger than the piece size just makes one bigger write, which is harmless. The final `file.Write` may be called with zero bytes, so I should check that `CFile::Write` accepts that. A `CFileException` thrown partway through the callback propagates into `ReplaceFileWith`. From its lines, that function aborts the `CFile` and does not reach `Close`. I should still check that the half-written temporary is discarded and the existing memo left alone. Save's existing catch still swallows the error, so the next build just reads the pages again.

Tests should pin down several things. A streamed rewrite must be byte-identical to what the old in-memory build produced, for a report small enough to fit in one piece and for one that crosses the flush point several times. `RecordSize` must equal the bytes `PutRecord` appends for varied paths and bodies. Records written this way must read back with valid CRCs. The append path must still add exactly the fresh records. A write fault injected midway through the rewrite must leave the previous memo file unchanged.